The removal index's table growth has become hard to follow. Rehashing runs through a hand-built prefetch pipeline with a ring of in-flight lines, and it grows by half rather than doubling. Separately, the two memory hints used for that table and for the output buffer are two names that do exactly the same thing. I want growth to be a plain walk over the old buckets that at least doubles the table, and one honestly named large-page hint used by both callers. Growth must keep every line and its reference, and adding line by line must stay linear.

Today `RemovalIndex::grow` allocates at least `buckets_ + buckets_ / 2 + 1` buckets. It then runs a three-stage pipeline over a `Moving` ring of `kRing` entries. Line j is taken from the old table at step j with a read prefetch of its bytes. It is hashed at step j + `kDistance`, with a write prefetch of its new bucket, and inserted at step j + 2 `kDistance`. The lambda `take` carries `at` and `slot` across calls, so the loop bound `taken + 2 * kDistance` and the index arithmetic are easy to get subtly wrong. Growing by half also means more growth passes over a table that is filled line by line. Each pass rehashes everything, so the rehash cost is paid more often.

I am replacing all of this with a direct nested loop over old buckets and slots. Each occupied slot, meaning a nonzero `tops` entry, goes to `insert` with `keyOf(line, hashMask_)` and its loaded reference. The new size is the larger of `bucketsFor(lines)` and `2 * buckets_`. Doubling keeps line-by-line insertion linear with fewer rehashes. The price is that a freshly grown table can sit emptier, and I accept that for the simpler code. The old storage still lives in the local `oldStorage` until `grow` returns, so `lineAt` on `oldTable` stays valid throughout. One edge case needs care. With `buckets_` at zero, `2 * buckets_` is zero, so growth relies entirely on `bucketsFor(lines)` exceeding the current size. The old `+ 1` guaranteed progress regardless. I need to check that every caller asks for more lines than the table holds. Once the pipeline is gone, `kRing`, `kDistance` and possibly the `prefetch` include may be unused, and that needs a look.

On the hints, `adviseRandomlyReadTable` and `adviseFilledInOrder` both just forward to an anonymous-namespace `adviseLargePages`. I am exposing `adviseLargePages` itself, with one header comment that covers both uses. `allocate` and the output buffer's `makeRoom` then call it directly. Keeping two names for one behaviour only suggests a difference that does not exist. Any other callers of the old names elsewhere in the project must be updated too.

Alongside this, a UTF-8 test drops its private encoder and delegates `utf8Of` to the shared one in its support header. For `grow`, a test should insert enough lines to force several growths, including from an empty index. It should then confirm that every key is still found with the same reference and that none appear twice. The UTF-8 delegation deserves a check at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.